The corpus comparison test that checks our scene measures against the ezdxf-derived reference fails on several files where we are right, or where we deliberately differ. Examples: we skip multilines and multileaders and ezdxf draws them. ezdxf 0.18 gives no geometry for the old 3DLINE. It drops 3D faces that have hidden edges. It draws an unclamped spline and spline-fit polylines and meshes wrongly. It also leaves out attribute definitions, tables and proxies. I want the test to pass on these files while still checking everything else exactly, with each deviation explained per file.

Right now the test loads the reference record for a corpus file. If the file is in `Substitutos` it takes that replacement record wholesale. Then it compares per-kind counts, lengths and areas, and then the extents. Kinds in `TextosEHachuras` are skipped entirely. Kinds in `SoContagem` have only their count compared. `deles` is a const reference to either the substitute or the registro, so nothing can adjust the reference in place.

The failures have several causes. Some are kinds the reference never counts: ATTDEF, ACAD_TABLE and ACAD_PROXY_ENTITY. For those the simplest fix is to skip the kind. ATTDEF belongs with the texts, since a CAD program shows it as its tag. Tables and proxies get their own set, `ForaDaReferencia`, so the reason stays separate from the text and hatch issue. Other failures are per-file and only partial: the reference is mostly right but over- or under-counts one kind. Replacing the whole record through `Substitutos` would throw away a lot of valid reference data and hide regressions. So I want a second mechanism: a per-file correction function that edits a copy of the reference. That means `deles` becomes a Json value. It is a copy of either the substitute or the registro, and the matching entry in a map from file name to function pointer is applied to it.

Two small helpers keep the corrections readable. `Soma` adds to a kind's measure, treating a missing value as zero so it can create entries such as MLINE's count. `AcrescentaLinha` adds a line's length under a kind and widens the six-entry extents array: indices 0–2 are the minima and 3–5 the maxima. It uses std::min and std::max with initializer lists, which needs algorithm, and it takes the ends as std::array.

The corrections themselves use numbers measured with ezdxf on each entity, or worked out by hand, with the reasoning recorded in comments:
- The Autodesk sample multiline gives 8 lines and 3394.145045142 units of length, and those move to a counted MLINE. The multileader's two leader polylines, 571.181331643 long, move to MULTILEADER. The 2000 and 2018 samples have both; R13 and R14 have only the multiline.
- The old 3DLINE samples get their line added back from the file's ends.
- The 3D-face file gets all 44 faces with the area summed by hand.
- The dxflib spline's length is swapped for the NURBS value and the top extent set to 1005.
- The netdxf sample loses its two multilines and gets its spline-fit polyline lengths and mesh area replaced.

Edge cases: a correction can touch a kind the reference lacks, which `Soma` handles through the null check. `AcrescentaLinha` assumes the extents exist and have six entries, which holds for any reference that reaches the comparison. A file with both a substitute and a correction gets the correction on top of the substitute. None exists now, but the order is sensible.

The viewer side must actually count MLINE, MULTILEADER, tables and proxies as skipped under those kind names for the counts to match. That is probably already the case or is changing elsewhere, and it still needs a look. The test should pin down that, after the correction, each listed file agrees with the reference exactly. Untouched files must still compare unchanged against ezdxf, so that any new difference surfaces rather than being absorbed.